When a pane that the picture follows holds a very large text, every pause in typing makes the picture read the whole pane again. Editing becomes sluggish. Huge panes should stop refreshing the picture on typing pauses and refresh only after commands, while normal-sized panes keep following as they do now.

Right now each pane's contentsChanged handler restarts the pictureFollow_ timer whenever a picture exists and follows that pane. After kPictureFollowMs of quiet, the picture is rebuilt from the pane. For a pane of several megabytes, that rebuild probably means reparsing everything on each pause, so typing stalls. I add a size limit in characters, 4 << 20, next to the other timing constants. The handler restarts the timer only while the document's characterCount() is below it. I gate where the timer starts rather than inside the rebuild, because skipping the start costs nothing and leaves the rebuild path alone.

The comparison is strict, so a pane at exactly the limit does not follow. characterCount() includes the document's trailing paragraph separator, which is close enough for a threshold. If a pane shrinks back under the limit, following resumes on the next edit. It still needs a look whether commands refresh the picture on their own, so large panes don't go stale. A test should check that an edit below the limit starts pictureFollow_ and an edit at or above it does not.